The single-argument conversions are scattered across the extension. The expires_at and purpose converters live privately in the object's methods file, and the optional key_env str is handled inline in construction. The choice between key and key_env is also open-coded there. I want these conversions shared from the argument-binding header so construction and methods treat optional arguments the same way. I also want the extension's namespace renamed to something clearer than tessarils.

Today the binding header declares only argument binding, the per-argument note, and strict extract_str / extract_bytes. convert_expiry and convert_optional_purpose sit in an anonymous namespace beside the methods. convert_expiry treats None or omitted as no expiry and accepts an int or any __index__ object. PyLong_AsUnsignedLongLong then raises OverflowError outside 0 .. 2**64 - 1. The constructor repeats the same "given, then extract_str" pattern for key_env. It also checks conflicting or missing key sources and reads the environment inline. I will move convert_expiry into the binding source unchanged. I will generalise the purpose helper into one optional-str extractor, since purpose and key_env follow the same rule, and declare both in the header so the methods file no longer defines its own copies.

The key-source decision becomes a free function next to key_from_environment. It returns a Result, so tessaril_new only raises what comes back. The checks keep the same order as the inline code: conflict, then missing, then the environment read. I'm renaming the namespace to binding in every file that uses it. Tests should pin down a few things. None and omitted mean absent for purpose, key_env and expires_at. Negative values and values of 2**64 or more raise OverflowError. A non-integer raises TypeError. Passing both key and key_env still reports ConflictingKeySources, and passing neither still reports MissingKey.